Visitors can currently see and use every name in a share, including files that another front end keeps in the same folder while it is still writing them. Owners need a way to set a name prefix, through a setting on the server (`HiddenNamePrefix`). Visitors should not see any name that starts with it in LIST, NLST or MLSD. A command that names such an entry should be refused the same way as a name outside the share. With an empty prefix, nothing is hidden. Owners' own events should keep working with local paths as before.

Today `ResolveClientPath` turns a visitor's name into a path in one of two ways. It goes through the visitor-root mapping when `VisitorRoot` is set, and through the ordinary path rules otherwise. Nothing in it looks at what the last name is. `ResolveNewName` already has a check of its own for bidi control characters. That check trims trailing separators and takes the text after the last separator inline. The new rule needs exactly that step too, so I am lifting it into a small file-local `LastName` helper. With no separator in the string, `rfind` gives npos and the +1 makes the whole string the last name. Trailing separators are trimmed first, so "x/" counts as "x".

I want the refusal in one place that every path command already passes through. So I am splitting the current body into `ResolveUnhidden` and making `ResolveClientPath` a thin wrapper. The wrapper resolves the name, then throws `FtpPathException(PermissionDenied)` when the name is hidden. That gives the same reply as a name outside the share, which fits the wanted behaviour. Putting a check in each handler instead would be easy to forget in one of them. I test both the raw name the visitor sent and the resolved path after `CollapseDots`. The raw name catches a plain hidden name. The collapsed path catches one reached through dot segments, such as a trailing "..", where the raw last name would be "..". `HiddenName` returns false at once for an empty prefix, so owners who never set it see no change. `ResolveNewName` probably resolves through `ResolveClientPath`, so new names get the rule too, but I still need to check that.

The header is dropping the `Trigger*` virtuals in favour of a generic `Fire(event, args...)`. The `OnVouchPath` and `OnChangeDirectory` calls in this file have to move to it. Leaving listings out is a separate matter: the filtering in LIST, NLST and MLSD needs a look wherever those entries are built.

Tests should pin down several cases. With an empty prefix, nothing is refused. A hidden file name, with or without a trailing separator, gets the permission-denied reply. A name that reaches a hidden entry through ".." is refused. An ordinary name with the prefix somewhere other than at the start of its last name still works. The bidi check in `ResolveNewName` should behave exactly as before.